Pickling a Python object whose top-level record carries unknown parts currently drops them, or refuses them when the object is unpickled. Such a record sits in the object itself, outside any node. A pickle round trip of such objects should keep those parts and give back the same bytes.

Right now the shared `reduce_to_binary` helper writes the format version and the class name, then calls `wire::encode_binary(type, value, out)`. The encoder only knows the extra parts of extended nodes. It tracks them through `OpenExtended` entries that hold a node's begin and its parts. A record held directly by the wrapper object has nowhere to keep its unknown parts during binary encoding. On the read side, `decode_binary` refuses unknown parts outside any node.

I want the encoder and decoder to take optional root parts. The encoder would push an entry at depth 0 for the root record, so its parts are written the same way node parts are. This avoids a separate code path for the root. My job in this helper is to take a `const wire::ExtraParts*` and pass it through. It may be null for classes that have no root record.

The template wrapper fetches the parts with `root_parts_of<C>`. On the read side, `read_binary` keeps the decoded parts with the object. A test should pickle and unpickle a record that has unknown top-level fields and get identical bytes back. It should also check that classes without a root record still pickle as before.